The selected-data record set carries its own copy of collection plumbing that other keyed collections in the project, such as the key and value lists, also carry. That includes counting, lookup by key or position, removal, clearing, enumeration, setting the error source, and catching the list's error to detect a key that is already filed. The copies can drift apart and make the sorting logic harder to read. I want these collections to share one implementation. Outward behaviour must not change: item gives nullptr for an unknown index, and Remove still raises errors 5, 9 or 13 under the source "qvrRegistryBrowser.qvrSelectedData".

Today qvrSelectedData derives from Object and holds a KeyedList of qvrData in records_. Its constructor sets the error source "qvrRegistryBrowser.qvrSelectedData". Clear builds a fresh list and sets that source a second time. Count, Remove, begin and end forward to the list. NewEnum copies the records into a MemberEnumerator. item wraps the list's Item in a try/catch and turns AutomationError into nullptr. Add works out an insertion point, then calls records_.Add inside a try/catch. A caught error means the key is already filed, so Add returns the record and leaves the set untouched. Only a successful filing reaches NoteInsertedAt. The key and value collections repeat the same try/catch around members_.Add.

The duplication is the problem, along with using an exception as the ordinary "already filed" answer. I am moving the shared part into one keyed collection template. qvrSelectedData will derive from it, with a policy that gives nothing for a missing member. The error source goes to the base constructor, so Clear no longer has to repeat it. Filing returns a bool rather than throwing on a duplicate key, and Add then reads as one plain condition. I could keep composition and only tidy the forwarding methods, but the duplicate-key handling would still be copied in every collection. Inheriting means Count, item, Remove and NewEnum come from one place, with their behaviour documented once.

What stays specific to this class is the ordering logic. InsertionPoint and NoteInsertedAt read the value name at a position, so I am adding a small NameAt helper over members().Item. Clear has to call the base Clear and then set names_sorted_ back to true. Without that, a set that became unsorted would stay on the linear scan after being emptied. In Add, a "before" of 0 means append, so the new record sits at Count() after filing. If File returns false, nothing is inserted, and NoteInsertedAt must not run, because it would read a neighbour at the wrong position. The header's usage note iterates with a range-for over the set. I still need to check that the base offers begin and end, since the class no longer declares them.

Other code has to move along with this. The header switches its includes and keeps Records as an alias for Members. In ModelAccess, the key Add files with File and ignores the result, as before. The value Add now uses File and falls back to the starred key through members().Add, which raises if that key is taken too. AddStarred becomes AddListed, which stars as often as needed, and EnumValues calls it directly instead of catching the error itself.

Tests should pin down several things. item returns nullptr for an unknown key and for a position out of range. Remove raises 5, 9 and 13 with the qvrSelectedData source. A duplicate Add returns a record and leaves Count unchanged. After Clear, inserts land in name order again. Enumeration and iteration yield records in value-name order, and equal names keep the order in which they were filed.